The Excel export runs inside the button click. The window freezes until the workbook is built, compressed and saved, and nothing can stop a long export once it has begun. Users want the export to keep the window responsive and to offer a cancel button next to the progress bar. A stopped export should leave none of its files on disk. It should also tell the user plainly that the export was cancelled and nothing was saved, and a cancel must not be reported as an error.

Right now ExportCommand does everything in one pass. It runs ExportChecksPass, builds the workbook inside a try block that sorts faults into refused and other failures, and cleans up after a fault: it clears the report path and the unfinished files, hides the progress and sends the fault text through prompts.Message. Presumably it also hands the finished workbook to the viewer. That shape can't move to a worker thread as it stands. The window has to run the checks on its own thread with its current state, build from a copy of the workspace on another thread, and show the workbook only once control is back in the window.

So I'm splitting out BuildExportFiles, which covers everything after the checks and stops short of showing anything. ExportCommand stays as checks, then BuildExportFiles, then ShowBuiltWorkbook if the export completed, so existing callers and tests keep the same behaviour. For cancelling, the saver is getting a callback that returns false when StopAsked is set. SaveWorkbook turns the resulting SaveStopped into ExportStopped. Here I catch ExportStopped, set a new stopped flag on ExportOutcome, and let the usual cleanup run, so the stop removes the same files a fault does.

The message needs care. A stop with nothing else to report gets the information-level prompt with StoppedExportMessage. If cleanup left a fault text behind, for example a file that couldn't be removed, that text goes after the stop message as a warning. Tests should check that a stop reports stopped and not completed, that no files remain, that the prompt is the information one with the exact text, and that the combined warning appears when a removal fails.